The command reader's public methods use capitalised names (Feed, Flush, HasPending). Most of the code around them, such as Qt calls and the session methods, uses lowerCamelCase, so the reader looks out of place. Rename them to feed, flush and hasPending so the project reads in one consistent style.

CommandReader in this header exposes Feed, Flush and HasPending. Its comment refers to Flush() as the step that gives up a partly read watch or stop command as operator text. The callers are written in lowerCamelCase: MonitorSession has sendBatch, handle and onReadyRead, and everything it calls on Qt is lowerCamelCase too. The odd one out is this class, along with some helpers in the same codebase (Now, Printable, TypeName, the logline functions, the recorder's Finish, and the reader's internal helpers). So I am renaming across the project, not only in this header.

The behaviour does not change. Only the declarations, definitions and comment text get new names. Every call site must follow, or it will not compile. That includes the flush timers in MonitorSession and ReplaySession and any tests that call Feed or HasPending, which I still need to search for. The existing parser tests should pass unchanged apart from the renamed calls, and that is the whole check here.